The meaning of the version status codes ("2", "8", "9") is spelled out by hand in many places: restore planning, verification, inquiry queries and the versions listing. Each place repeats the same literal checks, and they can drift apart. I want one shared definition of which versions have their own stored copy and which are errors, so every path agrees.

In this restore-to planner, `plan` decides that a version has nothing to put back when it is not a bulk restore and its KBN1 is "2", "8" or "9". The same three-code test is repeated elsewhere: the restore walker, the verifier's SQL, the plain-copy ownership query and the latest-versions filter. That last filter uses `KBN1 >= '8'` instead. Nothing ties these places together, so a new code or a changed meaning would have to be fixed in each spot. I route the check through the new `catalog/version_state.h`. Here that means calling `ClaimsOwnCopy(r.v.kbn1)` in place of the literal list. The other files switch to the same predicate, or to its SQL form, at the same time.

I keep the `bulk` bypass and the outside-refused check ahead of the new call, so their order does not change. I also build `Step` by assigning `r` as a member rather than with brace initialisation. I expect that is needed because of how `Step` is defined, though I should confirm it builds. A test should pin down that codes "2", "8" and "9" still give kNoCopy when not bulk. It should also show that a version with a NULL or other code still gets restored.